On the sheet printed for units outside the special families, the given and actual data are badly laid out. The given values start at the "Фактически" tab, not under "Задано", and long captions can run into them. For a unit that was never calculated, the sheet still prints an actual column, a throttling line, a heater/cooler heading with nothing under it and an empty composition table. The "Общие данные" heading sits at a fixed tab, away from the drawing it heads and possibly over the headings before it. The sheet should print only what applies: each value under its heading, clear of its neighbours, and the general data heading over the drawing.

Today GivenAndActual writes the headings with fixed tabs, "Задано" at 21 and "Фактически" at 30. The rows then write the caption, jump to tab 30 for "L = …" or "P= …", and jump to tab 43 for the actual number. So the given value stands under the wrong heading. A long caption, or a long heading in the 12-point bold font, can also reach past a tab and push the next text onto it. Every part of this is written whether or not ResultsValid holds. The actual numbers come from Text3 and Text10 through NumberIn, which turns an empty box into 0, so an uncalculated unit probably shows zeros and a "Дорегулирование" line.

I want to keep the tabs as the normal positions and move a column further right only when it has to. The given column starts at ColumnLeft(21) or after the wider of "Исходные данные" and the two captions, plus a gap. The actual column starts at ColumnLeft(30) or after the wider of "Задано" and the given texts. I measure each text in the font it is printed in, because the headings are bold 12-point and the rows are 9-point. So the gap is two average character widths of that same font. To do this I build the caption, given and actual strings once, measure them, then set CurrentX directly rather than calling Tab. When the results are not valid, the "Фактически" heading, the actual values and the throttling line are all left out. The function returns where the headings line ends, because the next heading needs it.

The "Общие данные" heading currently sits at Tab(70), and PasteDrawing puts the duct surface at kDrawingLeft. Neither knows where the drawing's content actually begins, and the heading does not know how long the headings line is. The SheetFrame code can tell where the drawing begins: its pasting returns the drawing's drawn left and trims the box at the page's right edge. So I paste the drawing first and print the heading after. The heading goes at the larger of the drawn left and the headings' end plus the gap, and CurrentY goes back to top. The picture's top no longer comes from where the heading's lines end. I compute it ahead as top plus two 12-point lines, the heading line and its empty line, which is the same spacing as before. The local PasteDrawing and the ViewCanvas and FanChartPainter includes are then no longer needed.

The roof fan's chart used to open a ViewCanvas, clearing its box even when there was nothing to paint. Now the whole step, including the space it leaves below, runs only when the results are valid. The shared chart pasting also checks that the chart is shown. HeatersAndCoolers returns early for an uncalculated unit, so it no longer prints a lone heading. For the composition table, MSFlexGrid1 holds the calculated rows. An uncalculated line should instead list its elements as composed, so I use ComposedGrid from the channel's composition grids. I still need to check that this builds the same column layout that PrintCompositionTable expects.

There are some edge cases. If the drawing does not fit on the page at all, the pasting returns the box's right end. The heading then still lands past the headings, since I take the maximum. Captions come from ShownCaption and can be as long as anything, so an unusually long one only shifts the columns. The page-edge checks should catch a shift that goes too far.

Tests should pin down these points. On a calculated sheet, each given value starts at or right of the left of "Задано", and each actual value lines up with "Фактически". No text covers another text or crosses the page edges. On an uncalculated sheet there is no "Фактически", no "Дорегулирование" and no heater heading, and the composed element rows are present. "Общие данные" does not overlap the headings line.